Two places that decide how long a save state file may be work out that limit differently. The loader uses zlib's worst-case bound, while the save-slot page uses a rougher formula of its own. They can disagree about which files are too long, so one rule should be shared by both.

Today Machine::LoadStateFile builds its own kLimit from the header size, the largest picture, compressBound(kLargestState) and 4 trailer bytes. It reads at most one byte more than that. StatePage instead keeps a constexpr kMostFileBytes that estimates compression overhead as kLargestState / 1000 + 64. So the slot list and the loader can draw the line in different places. The loader also pulls in zlib only for this one number, although the state format code already knows the header and trailer sizes. I will declare a function beside UnpackState that takes the unpacked limit and returns the most bytes a file can have. It uses kTrailerBytes rather than a literal 4. Taking `largest` as a parameter matches UnpackState's own contract.

Both callers then switch to it. The zlib include can leave Machine.cpp, and the old constant leaves StatePage. A test should pin the exact value for a given `largest`. It should also check that a file of exactly that length is accepted while one byte more is rejected by both the loader and the slot page, with the "not a Vexil save state" reason kept.